Some build configurations of this allocator never call the slab helper, the per-thread pool, or the size-class helper in the anonymous namespace. With unused-entity warnings treated as errors, those builds fail. The file should compile cleanly in every configuration, without warnings, and keep its current behaviour.

NewSlab, the thread_local ThreadPool named pool, and ClassOf all live in an anonymous namespace. That gives them internal linkage, so the compiler can tell when none of them is referenced in the translation unit and emits an unused-function or unused-variable warning. Probably some configuration excludes the code that uses them, perhaps one that sends requests straight to the system allocator. There the warnings appear, and under -Werror they break the build.

I prefer tagging each of the three with [[maybe_unused]]. Wrapping them in the same preprocessor condition that guards their callers would mean repeating that condition and keeping the two in sync. Deleting them is not an option, because the other configuration needs them. The attribute does not change codegen or behaviour, and the static mutex and slab vector inside NewSlab stay untouched. I still need to check that every compiler we support accepts C++17 attributes on a thread_local declaration. The test is simply that every configuration builds warning-free with the other paths unchanged.